In a hex entry field, Ctrl+A should select all of the existing text so that the user can type over it. A real keyboard sends Ctrl+A with the control character 1 as its text. With that event the field probably handles the key wrongly, and the select-all test does not catch it because it sends no text. The test should act the way a real display does.

The EditingKeysStillWork test sets the field to "A5" with max length 2, presses Ctrl+A through QTest::keyClick, and then expects the whole text to be selected so that typing "b0" gives "B0". QTest::keyClick builds the event itself, and I don't think it puts the control character in the text, so the test is probably easier than real input. A real display sends the event with QChar(1) as its text. The hex filter probably treats that as a typed character: it either rejects it or eats it before the line edit can run select-all.

To make the test match real input, I build a QKeyEvent with Key_A, ControlModifier and QString(QChar(1)) and send it with QApplication::sendEvent. That needs the QKeyEvent include. The filter itself probably also needs a fix: key events whose text is only a control character, or that carry Ctrl, should go on to QLineEdit unchanged. The test should check that the whole text is selected and that typing afterwards replaces it.